Converting CP932 (Shift-JIS) text to UTF-8 costs far too much the first time any double-byte character turns up. Meeting a single Japanese file name or text builds the whole double-byte table, and the reverse encoding map with it, through thousands of converter calls, even when only a few rows are ever needed. Mostly ASCII input is also copied one byte at a time. This shows up directly in how long a folder read takes. Decoding should cost roughly what the input actually uses, and decoding and encoding must give exactly the same results as today.

Right now a single `Tables` object, held in a function-local static behind `GetTables()`, does all the work in its constructor. It opens both iconv converters. It walks every lead byte from 0x81 to 0xFC that passes `IsLeadByte` and every trail byte from 0x40 up to, but not including, 0xFD, skipping 0x7F. It converts each pair into the `decode` array. Then it loops over the whole table again, asking the converter how it would encode each code point, to fill `encode`. `Cp932ToUtf8` already delays calling `GetTables()` until it meets a lead byte followed by a valid trail byte. But once that happens it pays for every row and for the entire encode map, which decoding never uses. So a mostly ASCII folder with one Shift-JIS name takes the full hit.

The cure is to split the two directions and make decoding lazy per row. I'll keep one static table of rows and give each lead byte its own `std::once_flag`, so `std::call_once` builds a row the first time a code with that lead is seen. Each row opens its own UTF-32LE converter, fills its trail cells and closes it. Opening a converter once per row costs a little, but it is small next to roughly 190 conversions per row, and it keeps every row independent. `call_once` also orders the row's writes before any later read of that row, and different rows never touch the same cells, so concurrent decoders stay correct. The alternative, one mutex around a shared pair of converters, would serialise all decoding for no benefit. I considered keeping one big table and only moving encode out of it, but that still pays for every row on the first kanji.

Encoding moves to its own builder, held in a function-local static inside `EncodeOne`, so it is only built on the first encode that gets past the ASCII and half-width katakana cases. It still needs the full decode table to find the candidate code points. It goes through the lazy rows, skipping lead bytes that fail `IsLeadByte`, which the old encode loop didn't need to check because those rows were zeroed anyway. The rule for NEC and IBM duplicates must not change. Rows are visited in lead order and trails in ascending order, the first occurrence wins via `encode.count`, and the converter's answer is preferred with a fallback to the first code seen. So the map should come out identical to today's.

Failure handling shifts slightly. Before, if either converter failed to open, the constructor returned early with an empty table. Now a row whose decoder can't open stays all zeros and its flag is still spent, so decoding falls through to whatever the caller does with an unmapped pair, as it did before. The encode builder returns an empty map if its own converter fails. If only the decoder fails, the rows are zeros and the map ends up empty anyway.

While I'm in `Cp932ToUtf8`, the per-byte ASCII path is the other cost. I'll scan forward over bytes below 0x80 and append the whole run at once, then set `i` to the last byte of the run so the loop's increment lands on the next non-ASCII byte. This is safe at the end of the input because the loop condition stops it. The half-width katakana and lead-byte branches stay as they are, and the lead-byte check still requires `i + 1 < bytes.size()`.

Tests should pin down several things. Every valid (lead, trail) pair should decode to the same code point as a direct iconv call. The encode map should agree with the old behaviour on the duplicate NEC/IBM characters. A pure ASCII string should pass through byte for byte. Mixed input should work, including ASCII runs at the very start and the very end, katakana right after a run, and a lone lead byte as the final byte. Decoding strings that use different rows from several threads at once should give stable results.